When a change to the trusted IP list or the rule table is refused by the store and then undone, the firewall still treats it as pending. The counters only ever grow, so the list looks changed even though its content is what was last pushed, and a needless push follows. The applied state is also taken apart from the copy it describes. I want each list to carry a version that says whether its content differs from what was pushed, read together with the copy, and taken back when a refused change is undone.

Today the trusted IP manager keeps a process-wide atomic m_changeCount. Every mutation except loadTrustedStore goes through markChangedLocked, which sets m_listChanged and increments the count. changeCount() hands the raw value out, and the applied-changes tracker reads the counts before it copies the tables, then compares them with covers, a greater-or-equal test. That works while content only moves forward. When the store refuses a write, though, the caller undoes the change with withdrawTrustedIPs or restoreTrustedIPs, and each of those bumps the count again. The list ends up holding exactly what was pushed, but its count is higher than the applied one, so pending() reports work and a push runs for nothing.

I want to keep two meanings apart. m_listChanged is the dirty flag for the store, and it should stay as it is. The number the tracker compares should describe content, so I am replacing the counter with an SFContentVersion member, m_version. Writers call changed() under m_guardTrustedIPList, and the manager exposes version(), changeMark() and changesUndone(since, operations). A caller that is about to make changes it might have to roll back takes a mark first. After the rollback it reports how many operations happened in total, counting both the changes and the undo. Whether the version can go back is up to SFContentVersion. It can probably only do so when nothing else changed the list in between. Because of that check, the tracker can compare with plain inequality and no longer needs covers. The rule manager gets the same treatment, so both sides stay consistent.

Since undo now counts operations, each public call should count as one change, not one per element. flushTrustedIPList records the size before it starts and calls changed() once if the size differs. withdrawTrustedIPs does the same. restoreTrustedIPs bumps once when its input is non-empty. The final branch of flush used to mark a change even when nothing had been removed. Now it only sets m_listChanged, which leaves the dirty flag as before and stops an empty flush from moving the version. addTrustedIP, deleteTrustedIP and both paths of handleShouldTrustLocalSubnet each make one change and bump once. loadTrustedStore still bumps, because a manager created again may be holding a different list.

The other weakness is reading the version apart from the copy. copyTrustedIPList gains an optional out-parameter and reads m_version.current() while it holds the list lock, so the version always matches the content that was copied. The header needs that parameter, probably defaulted to nullptr so existing callers keep compiling. The static changeCount() declaration becomes version(), and the new changeMark() and changesUndone() declarations need to be added. markChangedLocked goes away. Any other callers of changeCount or markChangedLocked still need a look.

Some edge cases. If a flush both removes entries and fails to remove some, it still bumps once, because the size changed. withdrawTrustedIPs with entries that are not in the list bumps nothing. restoreTrustedIPs bumps even if the restored content happens to equal something earlier, which is intended: the undo is expected to be reported through changesUndone.

Tests should pin down several things. A flush of N entries advances the version by exactly one. A flush that removes nothing leaves it alone. copyTrustedIPList returns the same version that version() reports once things are quiet. A change that is made, then withdrawn, then reported through changesUndone with the matching operation count leaves pending() false. And an unrelated change in between keeps the tracker showing pending.